The designer tests answer the designer's questions (which file to open or save to, whether to keep unsaved changes, the report password) by replacing process-wide hooks on the form and the password prompt. Each test has to remember to put the old answer back. When one forgets, its answers leak into later tests and those tests can pass or fail for the wrong reason. Each test's answers should apply only to the designer run it starts, and anything it leaves unanswered should count as the user cancelling. Separately, one save-warning test writes a screenshot when an environment variable is set; that side effect should go.

Today the failed-open tests drive the designer through static hooks. They swap `TfrxDesignerForm::AskFileName()` and `TfrxDesignerForm::ConfirmUnsaved()` by hand and restore them afterwards. `DiscardUnsaved` saves and restores `ConfirmUnsaved()` around a block, and `TPasswordAsk` does the same for `TPasswordPrompt::Ask()`. `RunDesigner` also flips `ConfirmUnsaved()` to Discard while it closes the window. All of this is global state shared by every test in the binary. The designer-window test that opens a second report already sets `AskFileName()` and never puts it back, so the hook stays set for every later test.

The root cause is that the designer reaches for its questions through globals rather than through something it is given. The designer header now offers a dialog service interface (`designer::DialogService`). The desktop platform can probably take one and hand it to the form and the password prompt; I still need to check that wiring. For the tests I want a scripted implementation. It holds one optional answer per question: a file-name callback taking the save flag and the current name, a save-changes callback returning a `QMessageBox` button, and a password callback. An unset answer means cancel: an empty file name, `QMessageBox::Cancel`, or no password. `RunDesigner` gains an overload that takes this object and builds the platform from it. The old signature keeps working by making a throwaway instance whose answers all cancel.

I could keep the static hooks and just wrap every override in an RAII guard. That still leaves shared state and still depends on every test being disciplined. Giving each run its own object means a test that forgets to clear an answer only affects itself. `DiscardUnsaved` then becomes a guard over a particular dialogs object rather than over a global. It keeps a reference to that object plus the previous save-changes callback. The dialogs object must outlive the guard, which is true because each test declares it before calling `RunDesigner`.

A few details need care. In the start-up test the password must be set before `RunDesigner`, because the failing file is opened on launch. Its dialogs object lives inside the loop, so each case starts clean and nothing needs restoring. In the open-from-menu test I set the file-name answer for one trigger and then clear it back to unset, because no answer existed before. The password answer is reassigned for each case, and its lambda captures the case by reference; that is fine while the loop body runs. `RunDesigner`'s close still forces Discard on its own object and restores the caller's answer afterwards, so tests that set a save-changes answer see it unchanged after the run.

Other tests have to move too: the designer-window tests that open, save, or count unsaved-changes prompts. The password-prompt include goes away from the test helper, and `TPasswordAsk` can be deleted outright. While I'm here, I'll drop the screenshot grab from the hard-link save-warning test. Writing a PNG to whatever directory `ORLINDE_SCREENSHOT_DIR` names is a side effect that has nothing to do with the assertion on the box text.

The tests should keep pinning down the same behaviour through the new path. After a failed open at start-up the report is untitled, Save asks for a name exactly once with the save flag set, and the failing file's bytes stay untouched. The open-from-menu failure leaves the title, report and name in place. The unsaved-changes prompt is still counted three times. The encrypted report stays encrypted after undo and a broken open. Together these confirm the designer really goes through the injected service rather than some leftover global.